When counting objects in the view, there is no way today to sort the marks into classes by keyboard, and nothing keeps the class names between runs. The results tab also shows no count per class. Users want the number keys to choose which class the next mark belongs to. They want to be able to rename a class, and they want the chosen class and the names to survive a restart. The per-class counts should appear in the results and in the view, and the results should follow a renamed class at once.

Right now the view controller builds the camera, drawing, calibration and measure panels and restores the drawing state at start-up. Its showResults only passes the shapes and the calibration to the results panel, so the panel has no class names to label count rows with. No shortcut chooses a count class. The model probably already carries countClassNames and iCountClass, and a CountPanel exists around ui_.count with restore, chooseClass and a classNamesChanged signal. What is missing is the controller wiring all of that into the window.

I create the count panel next to the drawing panel and hand it the video view. In startUp I call its restore right after drawing_->restore(), so the chosen class and the renamed classes come back from settings. For keys, I add one QShortcut per class, for 1 up to kCountClasses, using Qt::Key_0 + c. That mapping works only while kCountClasses stays at 9 or below, because the digit keys run out after that. I give count_ as the context so the connection goes away with the panel. Then classNamesChanged feeds showResults, which now also passes model.countClassNames to setShapes. A rename therefore relabels the result rows right away. I pick this over having the results panel read the model itself, because the controller already owns that link.

The results panel's setShapes signature changes along with this, so existing test call sites need the names argument. The sweep test can no longer expect one row per shape, since marks collapse into count rows. A window-level test should press 3, place marks, remove one by clicking it again, rename the class and refuse a blank name. It should check the class=count rows, the sidecar counts and the "Spores" name, and check that a restarted window keeps class 3 and the new name.